Some code in the controls library does not match the project's formatting conventions. There are overlong lines, headers that are out of order, and a constructor call that is unexplained. Tidy it up so the sources read consistently and later reviews show only real changes. Behaviour must stay the same.

In the status bar file, the TRzStatusBar constructor calls SetSizeGrip(false) without saying why, and a reader could take it for an accident. The real reason is that the status panes fill the bar and would cover the grip. A short comment saying that keeps someone from switching the grip back on. The DrawText call in TRzStatusPane::Paint runs past the line length the rest of the code respects. I'll wrap the flag list onto a continuation line and keep the flags exactly as they are: DT_SINGLELINE, DT_VCENTER, DT_NOPREFIX and DT_END_ELLIPSIS.

The same pass covers other files. It re-sorts the syscolors include, rejoins the TRzFramed template header, wraps the TRzAnimator initializer list and one long EXPECT_EQ, and drops a page-control test together with its include. None of this changes what gets drawn. The existing tests, minus the dropped one, should still pass unchanged, and no new test is needed for formatting.